The picture codecs carry their own private helpers for reading a whole file and for writing a file atomically. The storage layer already has an atomic writer that tidies up stale temporary files and reports a status value. So the project has two atomic writers with different return conventions, plus a separate whole-file reader. I want one shared place for these file helpers, used by picture loading, storage and the tests alike. Picture loading should keep refusing oversized files. Screenshot and fake-library tests should write through the same atomic writer the game uses.

Today `ReadPictureFileBytes` reads a file in its own way. It stats the size, refuses anything above `kMaxFileBytes`, reads into `Bytes` and catches `bad_alloc`. `WriteFileAtomically` in the same file writes to a pid-suffixed temporary, fsyncs it, renames it into place and returns an error string. The storage code has another `WriteFileAtomically` that returns a `WriteStatus` and removes stale temporaries. Having two functions with the same name and different contracts invites confusion. Tests call the picture one and compare against an empty string.

I plan to move the storage atomic writer into a platform-level file I/O header. Next to it goes a whole-file reader that takes a byte limit. The picture file then drops both of its helpers, and `LoadPictureFile` reads through the shared reader with `kMaxFileBytes`. I could keep `ReadPictureFileBytes` as a thin wrapper, but nothing else seems to need it, so I'd rather remove it and declare only `LoadPictureFile` in the pictures header. Its comment will say it reads and decodes, and still refuses files over 256 MB. Once that is done, the headers the picture file used for I/O (unistd, cerrno, cstdio, fstream, new, system_error) can go. `cstring` stays, since sniffing probably uses it.

There are a few edge cases. The shared reader returns an optional string, so I need a `ByteView` over its data through a `uint8_t` cast. It also rejects anything that is not a regular file. It reports only failure, not the cause, so the error from `LoadPictureFile` narrows to "cannot read" plus the path. The separate "too large" and system-message texts disappear. I should check whether any caller or test matches on those strings. The reader re-checks the byte count after reading, in case the file grows between the stat and the read.

Every test that wrote PNGs or fake libraries through the old writer needs the new include and should compare against `WriteStatus::Ok`. Storage code that included the old atomic-write header probably needs its include updated too. A test should pin down that `LoadPictureFile` decodes a valid file. It should also check that a missing path and a directory fail with "cannot read <path>", and that a file over the limit is refused.